Every call to the service is slow to authorize. The bus library reads all of a call's arguments before anyone looks at who sent it, and a 30 MiB write_file spends most of a second on that. Each call also costs a synchronous round trip to the bus daemon for the caller's credentials, and calls queued behind it pile up meanwhile. Whether the caller is root or in the admin group should be known before any argument is read, and a caller who is already known should not cost another round trip. Polkit must still decide for everyone else without blocking.

Today the authorizer has one public entry, `authorize`. It takes the whole `sdbus::Message`, takes the sender from it and runs the private `isPrivileged` check, a synchronous query of the bus daemon. For anyone who is not root or admin it calls `askPolkit` asynchronously. Any exception is turned into a refusal through `cantCheck`, and `decided` is called outside the try. The server gets to this only after the bus library has deserialized the call's arguments, so the caller's identity comes last. The credentials query also repeats for every call, even though a unique bus name is never reused and the credentials the daemon recorded for it never change.

I split the authorizer into two public steps. `isPrivileged(busName)` answers from the sender alone and raises AccessDenied when it can't find out, so the server can check it before reading any argument. `askPolkit(busName, interactive, decided)` keeps the old promise that `decided` runs exactly once, now including the case where polkit can't be asked. Exceptions from the check become a failure passed to `decided`, but `decided` is still called outside the try, so an exception it throws is not mistaken for a failed check. The real work moves into private helpers. The answer to "root or admin" is cached per unique name in a map, which needs `<map>`, while the `Message` forward declaration goes with `authorize`. Evicting entries when a name disappears would need a NameOwnerChanged watch, so instead the map is simply cleared once it reaches its bound. A failed lookup throws before anything is stored, so an error is never cached.

The server then needs to read the sender and check it first, read arguments only afterwards, and only go to polkit when the caller is not privileged. Tests should pin down five things: one daemon query for repeated calls from the same name; no caching when the check fails, with AccessDenied raised; the cache refilling after it has been cleared; `decided` getting an error when polkit can't be reached; and an exception thrown by `decided` not being reported as a check failure.